Checking whether file names sit in the blob in record order currently builds a layout object that callers must keep and pass around as a nullable pointer. Only a yes/no answer is needed, so the scan kernel, the matcher, the tests and the benchmarks should work from that answer. The benchmark warm-up must also trigger the check.

Today `SubstringScan::nameLayoutInRecordOrder` returns an optional `NameLayout`. The matcher caches it in `nameLayout_` and passes `scanRange` either a pointer to it or null. The benchmark keeps the same object in a variable called `starts`, which suggests it holds per-record start offsets. That is probably memory kept alive only to answer "is the blob in record order?". I plan to replace it with `namesInRecordOrder`, which returns a bool. The matcher caches that bool in `namesInRecordOrder_`, and `scanRange` takes the flag where it took the pointer. This assumes the kernel can find name starts on its own when the flag is true, and I still need to check that inside `scanRange`. The call sites in `fullSubstringScan`, `scanBlocks` and `nameHoldsBits`, the kernel tests and `BM_ScanKernel` all switch to passing the flag.

The warm-up in `matcher()` used "warm-up-word". With the hyphens and trigrams that query probably never reaches a full substring scan, so the check would run inside the timed loop. A two-character needle like "zq" is probably too short for trigrams and goes straight to the full scan. The tests should keep two guarantees. Blob and names paths must give identical results, including never matching across two adjacent names. An empty store must find nothing for any query shape.